The parameter selector reports user edits through one settable callback. Only one party can listen, and a second registration silently replaces the first. Other host controls and the trend are moving to Qt signals. The selector should announce a checked or unchecked parameter, and a chosen predefined view, the same way, so that pages connect to it like any other Qt control.

Right now XParameterView stores a std::function in m_change, set through setChangeHandler. raiseChange calls it if it is set, both after entryCheckChanged writes the selection and at the end of predefinedViewChosen. I'm replacing this with a Change signal declared in the header. Both call sites emit it directly, so raiseChange, the member and the <functional> include go away. I could keep the setter as a thin wrapper over connect, but then callers would have two ways to subscribe, and one of them would still silently replace a handler. The class presumably already has Q_OBJECT, since it is a QWidget with slots; that still needs a check, or moc will reject the signal.

Callers move to connect. The ventilator page uses connectEdit with {.whileLoading = true} in place of editHandler. The existing test connects in SetUp. The "failing handler does not reach the event loop" test has to disconnect the counting receiver before it connects the throwing one, so changes still counts once. The test should still show that the m_busy guard keeps Initialize from raising Change, and that a throwing receiver is contained.